The uninstaller deletes every non-empty path in its file list, wherever that path points. A damaged or hand-edited list can therefore remove files far outside the product, through a path with "..", a stray colon or forward slashes. Listed files should only be removed when they belong to the product's own folder or to the Windows folder; anything else should be skipped. The uninstaller also always reports success, even when program files or the program folder remain. A calling script should be able to tell from the exit code whether something was left behind.

Today Button1Click walks `files`, skips only empty entries and calls DeleteFileA on everything else. The only guard is `file.empty()`. That is the root of the problem: the list is trusted completely. ChooseProgramDir already decides which folder may be wiped as a whole, but the per-file loop ignores that decision. RemoveProgramDir returns nothing, so the caller cannot know whether the user declined the folder deletion. The closing message is the same either way.

I want each listed file classified before it is touched. It counts as program directory, Windows directory, or elsewhere, and elsewhere is skipped. The folder set is built once from ExeDir and from whether ChooseProgramDir gave up on it (`programDir.empty()`). When the own folder is a shared or protected one, only files directly in it should count, not its whole subtree. The path check must reject what Windows would not read as a plain name below a folder: a colon anywhere except as a drive letter, since that excludes stream names; components made only of dots and blanks; and doubled or trailing backslashes. A leading "\\" is the one exception, for share names. Forward slashes get folded to backslashes first. The short-name spelling also has to be compared. I keep the files that lie in the program directory so I can look for them again at the end. RemoveProgramDir returns whether it actually deleted the tree. Then CopyErrors, the exit code, is set from whether any of those files, or the folder itself if it should be gone, still exist. Windows-folder files are still deleted but not tracked for the exit code.

Tests should pin down several things. Paths with "..", components of dots alone, and extra colons land elsewhere, while mixed slashes are read as backslashes. A file in a protected own folder counts only when it sits directly in it. A file reached through a folder link inside the program directory is also elsewhere; under Wine such links have to be created from the Unix side. SystemProtectedFolders probably needs more folders, such as fonts, temp, local application data and common files on other drives, with table tests for each.